On the HTML export options screen, the destination folder is cut to 30 characters when it is entered. Longer paths are silently truncated, and a long value would also run past the panel's right edge. I want the full path stored up to what the field holds, with the prompt itself saying where that limit is. On screen, a long path should still show both its root and its last folder.

Today AskInto truncates the answer to kFolderAnswerLength characters before copying it into HtmlFolder. That is probably because the value is painted beside its button with PaintShadowText and no width check, so the fixed cap kept it inside the panel. I'm fixing storage and display separately. The prompt gets the field size N so it can enforce and state the limit, and the drawing gets a width-aware shortener. This header already has TextCutToWidth, but that keeps only the start of the text, and for a path the end is what identifies the folder. So I'm declaring a function here that keeps the start and the end with "..." in between. It returns the text unchanged when it fits.

The implementation binary-searches the number of kept characters, relying on widths growing with the count. It puts the extra character at the front when the count is odd. If even the bare mark doesn't fit, it returns just "...". Tests should pin fitting text unchanged, a result no wider than maxWidth, both ends preserved, and the tiny-width case.